The statistics buttons on the main window do nothing. "Statistika" does not open anything, and "clear statistics" does not remove anything. Finishing a test also leaves no trace of the result. Users want each finished test appended to the per-language statistics file when the statistics checkbox is ticked. Each record should hold the day, the success percentage, and which lessons and test kinds were practised. The statistics button should show that file in the statistics window, and the clear button should delete it. Any file that cannot be read, saved or removed must be reported rather than silently ignored.

Right now btnTestClick loads the lessons with LoadLekce, copies the save-errors checkbox into the test and starts it. Nothing happens after the test ends. btnStatistikaClick and btnClearStatistikaClick have empty bodies. So the wiring for statistics exists, but nothing writes or reads the file.

I want the recording logic kept out of the form, in functions that can be tested on their own: one for the file path per language code, one to build a record line, and one to wrap a whole test. The wrapper takes three callbacks: collect (LoadLekce), run (set SaveErrors and StartTest), and record. Record returns an optional line built from the statistics checkbox, GoodCount, BadCount, today's date from the app clock, and a lessons/kinds subject. The form only has to supply MakeLekceTypZK. It encodes the test-kind list items to cp1250 and passes them, along with lessonNames, lessonTicks and testKindTicks, to the shared builder.

The edge cases need care. The wrapper reads the old file before the test. If the file exists but cannot be read, it warns and skips saving, because rewriting the file from nothing would throw away the user's history. If there is no new line and the file already exists, it leaves the file untouched. It also keeps the old bytes exactly as they are, adding CRLF before the new line only when the file does not already end with a line break. The statistics button reports an unreadable file before opening the window. After exec it clears the window's lines so the window doesn't hold onto stale data. For the clear button, a failed remove is only an error if the file still exists afterwards, so deleting a file that was never there stays silent.

Tests should pin down several things. The record format must come out as day.month./percent/subject. When recording is off or no answers were given, no record is made. A ticked third or fourth kind must replace the kinds listed before it. A file with other line endings must round-trip unchanged. An unreadable file must never be overwritten. Clearing must report an error only when the file survives.